When the first line of a log cannot be read as an access-log line, the import fails with only "Erreur à la lecture du fichier (ligne 1)". The message should name the file, say it does not look like an access log, and give the line. The error should also tell callers whether other lines could still have been counted.

In this test, a log's unreadable first line stops an import run without the option to pass over such lines. The test catches it as an ErreurSillage whose text is "Erreur à la lecture du fichier (ligne 1)". That tells the user nothing about which file is at fault, and it does not say the file is simply not an access log. The import now raises an ErreurLigne with the text "<path> ne ressemble pas à un journal d'accès (ligne 1)". It carries LignesComptables, so a caller can tell that other lines of the log could be counted and can offer to pass over the bad ones. The test should catch ErreurLigne specifically rather than the base class, check the exact message built from dir.Fichier("a.log"), and check that LignesComptables is true.

The existing check that every table is unchanged after the failure stays as it is. It still matters, because the new error must leave the store just as the old one did. I add a comment noting that this first line is the reason for the message, and that the log's other lines could still be counted. That keeps the expectation readable.